A record form opened straight from a menu gets no request from the caller, so it opens as if there were none and gets no title. Such forms should be able to declare the request they default to. Insert forms should also be able to give a custom title instead of "Adding a … Record".

Right now RecordForm::Init copies thread_.global_request into request_ unconditionally. When a form is opened from a menu rather than from a browse, that value is probably 0. The title switch then falls through to default and sets no title, and whatever else depends on the request has nothing to go on. The insert title is always built as "Adding a " + description + " Record", which reads badly for some forms. I'll add two declaration fields: request, used when the thread's request is 0, and insert_title, used when it is non-empty.

I'll keep the thread's request taking priority whenever it is non-zero, so browse-driven forms behave as before. The fallback only applies to 0, so a declaration with request left at 0 also behaves as today. An empty insert_title keeps the old string. Tests should pin down three things: a menu-started form with request kInsert gets the insert title; a nonzero global request overrides the declared request; a custom insert_title replaces the built string.